The fuzz targets open their scratch console files and /dev/null with O_CLOEXEC alone. On Windows that flag is missing and the descriptors are not in binary mode, so line ends and Ctrl-Z would be translated. The test support code and the unit layer each spell out their own open flags, and these have drifted apart. Every descriptor the project opens should get the same platform-correct flags, defined in one place.

Right now the unit layer keeps a private openFlags in an anonymous namespace: O_BINARY | O_NOINHERIT on Windows, O_CLOEXEC elsewhere. The guarded-run capture copies that as captureFlags. The textio test support adds only O_BINARY under _WIN32. The fuzz targets hard-code O_CLOEXEC, which does not compile on Windows and would leave descriptors in text mode there. These are four copies of one decision, and they already disagree: the test support skips O_NOINHERIT. I will move the constant into a small header, textio/open_flags.h, as textio::openFlags. The unit layer, the capture, openOrEnd and each fuzz open will use it.

Keeping the `_setmode` calls for the console in the unit layer is right. Those calls change descriptors that are already open, not open flags, so they stay where they are. Only the comment changes, to point at the header. In openOrEnd, callers still pass their own access and creation flags, and I OR the shared ones in. I still need to check for other places that hard-code O_CLOEXEC. A test should check that a file written through a unit on Windows keeps its CR LF bytes as written, and the fuzz targets should build on both platforms.